Part of the C++ sources no longer matches the project's formatting rules. Some lines run past the column limit, the alignment inside array initialisers is off, include blocks are out of order, and some short if/else statements sit on one line. The whole tree should pass the formatter check with no output, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this SafeWrite test file, two spots break the formatter. The first is the SCOPED_TRACE call in EveryFailingStepLeavesTheFolderAsItWas. It builds its testing::Message on one long line, from "step" through the replacing/new suffix, and that line is too long. The formatter wants the stream chain to start on its own continuation line, aligned under testing::Message(). The second is the names array in TemporaryNamesAreRecognisedAndOnlyTheirOwnAreRemoved. Its second row has one space too few before ".PCIN0004.jpg.part-a1B2", so it does not line up with the column above.

Both fixes change only whitespace. The strings, the order of the names, and the test logic all stay the same. I don't reorder or rename anything, because IsWriteTemporaryName is checked against exactly those names. The same pass also covers other files: the include order, the dialog Message calls that wrap, the one-line if/else bodies, and the case labels in the fake dialogs. No new test is needed. The guard is that the existing tests still pass unchanged and that the formatter check reports no diffs across the tree.